Backing up the dive log from the main window copies the data file with no visible feedback. A large log can take a while, and the user can neither see that it is working nor stop it. The backup should show progress and be cancellable. A cancelled backup should not be reported as an error.

Right now MDI_MainFrm::BackUpDiveLog takes the backup lock through LockLog and then calls CopyFileReplacing from gv.LogFilePath to the target. If the call returns a negative value it shows "Could not back up data file." along with the error text. Nothing appears on screen during the copy. CopyFileReplacing seems to accept further optional arguments after the error pointer, one of which is probably a progress callback. I'll build a ProgressWindow owned by the frame, reusing the dialog title and a "Backing up the data file..." message, and pass progress.Step() as that callback. I leave the argument before it empty.

Cancelling will probably make the copy fail with a negative result. So the error message should appear only when the copy failed and progress.Cancelled() is false. I still need to check that CopyFileReplacing cleans up a partial target when it is cancelled. The progress window is created inside the try block after the lock is taken, so it goes away before the LogRefused handler runs. A test should confirm three things: a cancelled backup shows no error, a real failure still shows one, and a normal copy still works.